When the tool runs in JSON mode and the user passes an argument that is not valid UTF-8 (for example a 0xFF byte from a script), the tool can end with an exception, because that text is echoed into its JSON output. It should still print its report, showing such bytes as U+FFFD, and exit with its real code.

Report::Emit and Report::Finish turn their JSON objects into text with nlohmann::json's plain dump(), and Finish does this for doc_ with an indent of 2 unless events were streamed. Messages echo what the user typed, and the argument bytes are not checked. With the default error handler, dump() throws on invalid UTF-8. That throw comes at the moment the tool tries to say what happened, so it ends the run instead. Validating every argument at the point of entry would mean touching each place that builds a message. I'd rather make the serialization tolerant in one place.

I'll add a small file-local helper that calls dump with the given indent, a space as the indent character, ensure_ascii false, and error_handler_t::replace. Emit will use it with -1 for compact output. Finish will use -1 when streamed_ and 2 otherwise, as it does now. A test should feed a 0xFF byte through a message and check that both the streamed line and the final document print with U+FFFD and that the exit code is kept.